In the Micro Minerais window, the percentage box and the three size boxes (max, medium, min) are not treated like the other number boxes. Typing "." in the percentage box leaves the dot as typed, when a decimal column's box should turn it into ",". These boxes should also behave consistently with the other boxes bound to their columns when a record is shown and saved.

Today the constructor declares NU_PERCENTUAL_MINERAL and the three size columns (TAMANHO_MAX, TAMANHO_MEDIO, TAMANHO_MIN) through valor() with a lambda that reads txtPer or the size box. The column is never tied to a widget. The size boxes are declared with texto(caixa, QString()), so they have no column either. As a result, whatever treats a decimal column's box specially never reaches these boxes. The percentage test currently expects "a1.5-" to stay exactly as typed.

The editor base now lets a Campo name its source box with daCaixa(). The bound box is then handled like a declared box: "." becomes "," for decimal columns, and text left as MOSTRA_REGISTRO showed it saves the stored value unchanged. So I chain .daCaixa(txtPer) and .daCaixa(caixaTamanho) onto the valor() calls. I do not add a filter call per box, because frmIncluir_Geom is dropping its filtraDecimal call for the same reason. Whether the size columns count as decimal depends on how the table declares them; that still needs a look. The teclas test for txtPer should now expect "a1,5-": only the dot is converted, and other characters still pass through. The size-box rows should keep their results.